When a target file is held open with exclusive sharing by another handle, for example a data file such as zdata_01.big, both ReplaceFile and WriteFileAtomically should refuse to touch it. Each should fail with a clear "file is in use" error and leave the old contents and the directory listing unchanged. Once the handle is released, replacing should succeed.

ReplaceFile and WriteFileAtomically probably swap the new file into place by renaming over the target. On a POSIX system that rename goes through even while another handle holds the target open with Share::kExclusive. The holder keeps writing to an unlinked inode, and the caller believes its data landed. This breaks the exclusive-sharing promise that File::Open makes elsewhere, so the replace path needs to check the target's lock before the rename. That check should report "replace: <path>: file is in use", or the "write:" form for the atomic write. A failed attempt must leave no temporary file behind. I still need to look at how Share::kExclusive takes its lock, probably flock, so the check uses the same mechanism.

The test holds the target open with kCreate and kExclusive and writes "old". It then expects both calls to fail with exact messages and the content to stay "old". The listing must be exactly "new" and "zdata_01.big", which catches leftover temp files. Finally it releases the handle and shows the replace then succeeds.